The settings store repeats the same small routines in several places. The case-insensitive lookup of an entry by name is written out in parse, value, setValue and deleteValue. The set-or-append of an entry appears in both parse and setValue. The "save the candidate sections, and adopt them only if the save worked" tail is copied into every mutating operation. The copies can drift apart, for example one comparing names differently or one adopting state after a failed write. I want each of these behaviours expressed once so they stay consistent. Nothing observable about the store should change.

Today every mutating method of SettingsStore follows the same pattern. createSection, deleteSection, setValue and deleteValue each copy m_sections into a local next and modify it. Each then calls save(next), returns false if that fails, and otherwise moves next into m_sections and returns true. That ordering is the whole guarantee that a failed write leaves the in-memory state untouched, and it is copied four times. Entry lookup is duplicated as well. parse and setValue each run std::find_if with a sameName lambda and then either overwrite the found value or push_back a new entry. value loops by hand with sameName, and deleteValue runs its own find_if before erasing.

My plan is to pull these into three pieces. First, a private member replace(Sections) that calls save, and on success moves the argument into m_sections. It takes the sections by value so callers can std::move their working copy in. It needs a declaration in the header next to save, with a comment saying that on failure the store keeps what it held, because that is the contract callers depend on. Second, a file-local findEntry that returns the iterator for a name within an entries container. Third, a putEntry that overwrites the value or appends {name, value}.

I make findEntry and putEntry templates over the container type instead of writing them against Entry. There are two reasons. findEntry has to work on both a const entries list, in value where the Section pointer is const, and a mutable one, in deleteValue and putEntry. A template with auto return deduces const_iterator or iterator without needing two overloads. Also, Entry and Value are nested in SettingsStore, and the helpers sit at file scope near sameName, probably in an anonymous namespace. A template avoids spelling out the store's nested types there. The alternative would be making them private members as well, but they touch no store state, so free helpers seem cleaner. replace, on the other hand, must be a member because it writes m_sections and calls save.

I need to be careful that behaviour is preserved. In deleteValue the earlier code erases the result of find_if without checking it against end. The function bails out earlier when the value does not exist, so the iterator should be valid, and I keep that structure as is. deleteSection keeps its own find_if on section paths, since that compares Section::path, not entry names. In setValue, the early return when the value is unchanged stays, and addWithParents still runs before putEntry on the new section's entries. In parse, duplicate names within a section still resolve to the last value, because putEntry overwrites in place. Case-insensitive matching still goes through sameName everywhere.

The move in replace happens only after save has read the sections, and save takes a const reference, so nothing is moved from before it is written. m_state is still updated inside save on success, so replace does not need to touch it.

For tests I would pin down the observable contract, not the helpers themselves:
- Setting a value whose name differs only in case replaces the existing entry rather than adding a second one.
- A section file containing the same key twice yields the later value.
- Deleting a value under a differently-cased name removes it.
- When the file cannot be written, for example because its directory is read-only, createSection, deleteSection, setValue and deleteValue all return false and leave value and subSections reporting the old state.